Every tool repeats the same command-line loop: check for a parser problem, handle --help and --version, try each of its own options, take one positional operand, and reject anything unknown. The render tool's copy lives inside readOptions, next to its option parsing. The copies already drift in small ways, and each fix to shared behaviour has to be made once per tool. I want that common behaviour in one place so all tools act alike. Each tool should still own its options, and its error messages and exit statuses should stay exactly as they are today.

Today readOptions in this tool builds a CommandLine and walks it in a loop. On each pass it reports line.problem() if there is one. It answers --help and --version through printedHelpOrVersion and returns 0. It then runs a long if/else chain over output, force, no-overwrite, order, plugin, padding, max-frame-pixels, compression, no-preview, jobs, progress and quiet. Anything left over goes to line.operand, which fills options.stream and complains "one stream at a time: A and B" on a second one. Otherwise the loop reports "unknown option". After the loop it checks line.problem() once more. Only the chain in the middle belongs to this tool. The other tools carry the same framing around their own chains.

The plan is to turn printedHelpOrVersion into a shared readCommandLine. It owns the loop, the problem checks, help and version, operand capture and the unknown-option message. It calls back per argument. The callback returns ArgumentTaken when it consumed an option, UnknownArgument when it doesn't recognise one, or an exit status from misuse. Here, the option chain moves into its own readOption(CommandLine&, Options&). readOptions shrinks to one readCommandLine call, passing usageText(), an operand description naming "stream", and a lambda that forwards to readOption. It returns early on any status other than ArgumentTaken. The checks that follow stay as they are: force against noOverwrite, and a missing stream.

I could have passed a table of option specs instead of a callback. But the branches do different things: keyword lookups, ranged numbers, pixel limits, the special "-o -" refusal. A callback keeps each tool's code nearly unchanged and moves the framing only, so it is the smaller and safer step. I also prefer giving readOption its own locals, text and number, over sharing state with the loop. The messages that quote text now see an empty string when line.value fails, not whatever an earlier argument left in text.

There are edge cases to keep. The order of checks must not change: the problem check first, then help and version ahead of any tool option, then the tool's options, then operands, then "unknown option". Otherwise an operand that looks like an option might be read differently. The ArgumentTaken and UnknownArgument sentinels must not collide with any real exit status, including 0 from help and whatever misuse returns. Otherwise a help exit or an error would be read as "go on". The operand has to be written back into options.stream, so the Operand passed by value probably needs to hold a reference to the string. I need to check that. Any hint text it adds to the "one stream at a time" message should be empty here, so the message stays as it is.

The other tools need the same reshaping, each with its own readOption. Any remaining callers of printedHelpOrVersion must move over, since that function goes away. The shared header needs declarations for readCommandLine, Operand and the two sentinels. That file also needs the functional header if it isn't included already.

Tests should pin the behaviour users see. They should cover --help and -h printing the usage and exiting 0, --version printing the tool name and version, and two operands giving "one stream at a time: X and Y". They should also cover an unrecognised flag giving "unknown option", "-o -" still being refused with its folder message, and bad --order, --compression, --jobs and --padding values keeping their exact texts. -y with -n should still be rejected, and a run with no stream should still fail the same way. Last, a parser problem at the end of the arguments should still be reported after the loop.